The shop window's dialog windows are built ahead of time and kept for the whole session. A closed window is only hidden, and on the next opening it has to be reset to look like a new one. Every window therefore needs a reset path that matches a freshly made window exactly, and that is fragile.

Wanted: a dialog window exists only while it is open and is deleted when it closes. The next opening makes a new window for the question of the moment. The exception is the few closings that the design treats as "hide". After one of those, the window comes back exactly as the child left it. Closing the shop removes every window, hidden ones included.

Today the keeper keeps each window once it exists. The tests say so. After closeHint, the hint is hidden and still alive after deferred deletes. A reopened hint is the same object, started afresh from the current price. There is also preparation ahead: after the first frame the keeper makes nine windows owned by the shop window, plus the wallet setting window, all hidden. It signals prepared, and the prepared test accepts any of those ten as the window that opens. compareWithANewOne takes a list of kept windows and checks that the reopened one is among them and not the freshly built yardstick.

The weak point is the promise that a reused window equals a new one. Each window needs its own reset code, and the comparison of look, focus and state exists only to catch the places where that reset falls short. Resetting every time a window opens again is the path the code already uses, but it grows with every window. Deleting on close and making a new window on opening gives that equality by construction, so I am taking that route. Preparation ahead probably goes too. Nothing is made before the child asks for it, and the shop screen test should see no owned dialog windows after exposure.

Some closings must not delete. Per the new cases, the とじる button of the 50-yen and 5-yen exchange windows and the close box of the wallet setting window only hide. Reopening one of these returns the same object, visible, with the state the child left in it. The 1000-yen window's とじる and the 50-yen close box still delete. So the rule belongs to each closing, not to each window, and the keeper has to know which closing happened.

There are several edge cases. A window can be reopened before the deferred delete of the closed one has run. For a moment two HintWindow children then exist, and the keeper must already point at the new one. The old pointer must not come back from hint(). closeAll must also reach windows that are only hidden: after it, exchangeWindow(coin50) answers nullptr, and the hidden window is gone after deferred deletes along with the hint, the explanation and the menu. The explanation's closed signal should still fire once.

Other tests follow from this. The hint and explanation window tests now expect their window pointer to be null after とじる and deferred deletes. Their repeated set-up moves into a shared fixture. The shop screen test that checked making after the first frame becomes one that checks windows exist only while open. Choosing a kind in the menu deletes the menu and opens that kind's window, so one owned dialog remains.

In this test file, closeHintForgetsAtOnce checks that the hint pointer goes null. reopenedHintStartsAfresh checks the two-window overlap and that hint() is the new one after the old is deleted. closeAllClosesEveryWindow gains a hidden 50-yen window. The per-row test replaces both the reopen and prepared tests. It records the state as left, then checks that the old pointer is null exactly when the row does not hide. A hiding row checks the same object and the state as left. Every other row compares focus, grab and description with a window that an independent keeper makes at that moment. compareWithANewOne no longer needs the kept list.